When the server browser fetches the directory list, servers running another version are dropped. They appear only as skipped lines. The "games/players" tail of each line is thrown away as well. Nothing of the list outlives the fetch, so when the directory cannot be reached the player sees nothing.

The list should keep other-version servers as entries that are shown but cannot be joined, and it should keep each server's live status text. It should also be possible to write the list out and read it back unchanged, so a cached list can be shown when a fresh fetch fails.

Today ParseServerList splits each line into version, host, port, name, description and a trailing field. It keeps only the first five. When the version differs from kDirectoryVersion, the line goes into skipped and nothing more is kept of it. NetTransport::FetchServerList then flattens the entries into display strings. The browser therefore cannot show incompatible servers next to compatible ones, cannot show live counts, and has nothing to persist. I'll store fields[5] as a status on ServerEntry. I'll also push other-version entries into a new foreign vector alongside skipped, rather than replacing skipped, because existing tests and callers still read skipped. On kBadEntry, foreign must be cleared just like entries, so a bad list yields no servers at all.

For the cache I want the file to be a list document itself, not a second format. That way ParseServerList is the only reader, and ServerListDocument becomes its exact inverse, with each entry keeping its own version. The empty case matters: with no lines, the start marker's line feed has to serve as the one before the end marker. The parser documents that the two markers may share it. So I append the end marker without its leading line feed.

Tests should pin two things. First, a mixed list splits into one entry and one foreign entry, with version and status intact. Second, a round trip holds over an empty list, one line, and several lines. Those lines include an old-version server with empty description and status, and an IPv6 host containing colons. The check compares host, port text, name, description, status and version joined into one string per entry, and confirms the re-parse reports kOk with equal counts.